When a network rig client's request reads the radio while a "?;" refusal of the operator's key command is still on the line, the refusal gets mixed into the client's answer. The operator never hears that the key was refused. The refusal should reach the operator, and the client should still get its proper answer.

Today the rig server's collectAnswers appends every chunk it reads straight into its pending answer. A "?;" left over from an operator key command, such as F6's contour, therefore becomes part of what the client's request collects. Meanwhile the key layer never learns of the refusal, so no "invalid" is heard and contourOn may be left wrong. The normal read path already runs sortOutRefusals on catReply. That is why I plan to expose a small wrapper, sortOutRefusalsIn, which loads the bytes into catReply, sorts, and returns what remains. That way the rig server gets the same treatment without duplicating the logic.

The catch is that a refusal of the client's own command must stay as its answer. relayOneCommand already marks the last in-flight command as relayed for this reason. I'll factor that into markLastSentForAnotherProgram and also call it from sendAsGiven. A test should pin that the client still gets "2.000000\n", that "invalid" is heard exactly once, and that contourOn is 0.